Saving a loaded PDF does not keep numbers exactly. Reals are written with four decimals and cut toward zero, so 0.29 comes back as 0.2899. A Type 3 FontMatrix of .00048828125 would be cut enough to shrink every glyph by about a fifth. The round-trip test over files from other tools (Ghostscript, qpdf, mutool, cairo) accepts this drift. It also never tries the linearized layout, and it never checks whether poppler or MuPDF start complaining or whether pages render differently. I want any load and save, in any layout, to keep every number, keep how the pages render, and add nothing that readers report as damage.

Right now the round-trip test saves each input in three ways: a plain save, a second save of that output, and a packed and unpacked pair. pikepdf then compares pages, boxes, rotations, Info, attachments and the full object graph. Its `same` helper lets two floats differ by 2e-4. A comment explains that reals are written with four decimals and cut rather than rounded. The test is therefore built around the lossy writer, and the linearized save path is never exercised on real-world inputs.

The root cause is the real formatter. The test should stop excusing it. Floats in the graph must match to ten significant digits, using a relative bound of 1e-10 times the larger magnitude, so that large and tiny values are judged alike. Alongside this, the writer needs an exact form for real objects: the shortest digits that read back as the same double, with no exponent. The short four-decimal formatter, which probably still serves content-style output, has to round to the nearest step instead of cutting toward zero. Its table entries change to match, for example 1.23456 becomes "1.2346" and 0.29 becomes "0.29" instead of "0.2899". The pages test's MediaBox text becomes the full 333.3333333333333.

I need inputs that actually expose the loss. The first is a PostScript page run through ps2pdf, using sizes like 203.84 by 118.8, a 20.125 font scale, a 0.29 gray and a 40.00048828125 rectangle. The second is a hand-built Type 3 file made with PdfBuilder and a classic xref. It has the .00048828125 FontMatrix, a button widget with an appearance form, and a PieceInfo holding 40000.5 and .000000123456789. A qpdf object-stream copy of it is also added. The type3 maker command is just "true", because the file is already written.

For the linearized layout, I load the input, set `linearized` to 1 and `packed` to 0, save, and require a clean qpdf check. That adds a fifth compared pair per input, so the expected line count becomes 5 times the number of inputs. Linearization creates a problem for the graph walk. The linearized output gives each page its own copy of what it inherits, so an indirect array or number in the input can become a direct one in the output. Only dictionaries and streams should keep reference identity in the walk. Arrays and numbers are compared where they are used.

A qpdf check alone is not enough to trust a save. For every output I collect the reader complaints (the ReaderComplaints helper) and require each line to already appear among the input's complaints. I use a subset rather than equality because some producer files already make readers warn. I also hash `pdftoppm -r 40` renders of the first three pages and require the same hash as the input. This catches a shrunken Type 3 glyph even where the numeric tolerance would not.

Two side issues come up. First, a reference to a number the table has no object for must not be written as a dangling reference, since readers report that as damage. During a file write it should go out as null, which readers assume anyway. That needs a `holdsObject` doc op and a `writingFile` flag on the document head. Second, Ghostscript's first object keeps its Length in a separate object. The linearization check cannot read it and gives up, and it must leave no last error behind after a successful load. The reader test should assert that with PPGetLastError.